When the script's log file name is taken by something that is not a regular file, such as a folder, a script run still executes every line. It then reports the log as unwritable and counts the log lines it lost. Instead, such a log should be refused before any line runs, for an empty script too. No command should take effect when its log can never be written.

Today `execute_line` opens the log anew for every line and runs the line regardless. If the open or write fails, it marks the line as failed and, when the line produced text, as lost. With a folder at the log's path, every open fails, yet every line still runs. The existing test shows this: the command word ends up "-1", and two lost lines are counted. The empty script is reported as unwritable without losses.

Tolerating per-line failures makes sense for a transient problem like a full disk. A path that is not a regular file is different: it will not become writable between lines. So I want the run to check the log path once, up front, and stop with `output_unwritable` naming `orven_log.txt`, with `lines_lost` at 0. A log that does not exist yet must still be accepted, since appending creates it. Only an existing non-regular entry is refused. The per-line open is moving to a platform append call, and the per-line failure accounting stays for the remaining cases.

The test should loop over a script with commands and the empty script, and pin down the following for both:
- the status is `output_unwritable` and the file is `orven_log.txt`;
- no lines are counted as lost;
- `word()` stays empty, proving no line ran;
- the folder stays empty.